The test hook for injected transfer failures can only make the very next transfers fail. Tests need failures to begin partway through a sequence of BitBlt/StretchDIBits-style calls, so they can check code that has already drawn some parts before a later transfer fails.

Right now FailNextTransfers(count) just stores count in the record's failTransfers. TakeInjectedFailure returns false once that is zero or below, and otherwise decrements it and reports a failure. So the failures always start with the first transfer after the call, and there is no way to let a few succeed first. I want to add a second, defaulted argument, afterSuccesses. Because it defaults to 0, existing callers keep the same behavior. It needs its own counter on DeviceContextRecord, passBeforeFailing, initialized to 0. I prefer a separate counter to packing both phases into one number, because it keeps the existing count meaning intact.

In TakeInjectedFailure the order of checks matters. If failTransfers is zero or below, it returns false right away and does not use up any passes. While passes remain, it decrements passBeforeFailing and returns false. Only after that does it take a failure. Setting the hook resets both fields. A test should call FailNextTransfers(2, 1) and run four StretchDIBits calls. It should expect the results success, GDI_ERROR, GDI_ERROR, success, and only the cells from the successful calls should be drawn.